Restoring a saved version currently replaces the whole document text as a single paste, even when only a small part differs. I want a restore to replace only the stretch that actually differs. That keeps the rest of the text untouched, makes the undo step smaller, and does much less work on long documents.

Today the host interface's pasteOverDocumentText passes a text with LF breaks down to the editor's pasteOverAll, which pastes over TextRange(0, textLength()). The version history model already knows both the current text and the version's text. So it can work out the range that differs and the text that takes its place, and send only that. I'll change the host method to take a range, the replacement, and the length the current text had when the range was computed. The window compares that length with the editor's textLength() and refuses the restore if they differ, because a stale range would then hit the wrong text. Comparing lengths is only a cheap check: an edit that keeps the length the same would get through it.

Beneath that, pasteOverAll becomes pasteOver(range, text) on the editor interface, on MarkdownEditorView and on MarkdownTextView. The text view rejects a negative location or length, and a range that ends past textLength(). It also treats an empty range with empty text as a success that changes nothing. The history view's restore callback now passes the Restore struct, so the model has to fill in changed, changedText and currentLength, and keep an LF copy of the current text to compute them. The existing whole-text test should call pasteOver with the full range. New tests should cover a partial range and the refusal when the length does not match.